Turning on network HotSync in the Options dialog does nothing until the app restarts, and the service never starts at launch at all. The network sync service should run alongside the main window whenever the setting is on, and should follow changes made in the dialog straight away.

Right now the Options handler in MainCommands::BuildMenus builds the dialog, wires up its resize handler and calls dialog.exec(), then ignores the result. The only sync hook at startup is StartHotSyncNotification. So a change to the network-sync option is saved but nothing acts on it. I want one per-window owner, NetworkSyncRunner::For(w), with an ApplySetting() that reads the current setting and starts or stops the service to match. I call it in main after StartHotSyncNotification, and again in the Options handler. The second call happens only when exec() returns QDialog::Accepted, because a cancelled dialog should leave the service as it was.

ApplySetting has to be idempotent. Calling it with the service already running, or already stopped, must not start a second listener or fail. A test should pin that down: accepting the dialog without touching the option leaves exactly one running instance. Toggling the option off and accepting should stop the service, and cancelling should not change its state.